The comment on the FolderByFolder test does not fully say what the test proves and leans on. It omits that command-by-command answering is shown with the scripted server. The note on the log's last 2,000 entries sits apart, further down the body. Readers should get the whole picture from the header comment.

FolderByFolder checks a module out, loses every file, and checks four folders out again as four commands in one conversation. Each command carries more than a pipe holds in both directions. The header comment says that much. It does not say the test depends on cvs buffering what it cannot write yet, or that answer-before-next-command ordering is covered by the scripted-server test above. A reader could think this test is meant to prove ordering.

The parenthetical about the log keeping its last 2,000 entries sits loose in the body, before the server-status block it does not belong to. I'll fold both points into the header and drop the stray line, adding that all retained entries are checked for errors. This is comment-only, so no test behaviour changes. I should confirm the 2,000 figure still matches the console's limit.